When one warning (same series, number and year) is broadcast more than once, the in-force board lists it once per message. It should appear once, as its newest message, so that the board shows warnings rather than receptions. Reading the board also has to stay fast on large stores.

Today InForceBoard selects id and series from warning_rows where state is inforce and the warning has not expired. It orders by series and then id descending, and forces warning_rows_state when the store has seen_mark. A warning repeated by another station has one row per message, so each repeat shows up as its own board entry. The fix is to group by series, year and number and take max(id), which is the newest reception. Grouping needs the key columns and expires_ms. If those are read from the table row for every message, a much-repeated warning costs more than the rest of the board.

So I'm adding migration 7, which builds an index on state, series, year, number and expires_ms. This lets the query run from the index alone. kSchemaVersion goes to 7, and the static_assert keeps the migration table in step with it. MessageQuery checks sqlite_schema for the index and uses INDEXED BY only when the index exists, so older stores still open. The test should add a second broadcast of 1170/22 and check that the board shows that new id in place of the old one, with the series count unchanged.